The service tests that expect an operation to be refused, such as a duplicate sign-up, a weak password or a refusal that carries no message, hang instead of failing or passing. Waiting on a coroutine task that throws never returns, so the catch blocks are never reached. Separately, the in-memory session store used by protocol tests can lose its saved data after one load on g++ 12. Tests of raising operations should get the exception back, and the store should keep its data across loads.

Right now MemorySessionStore::load does `co_return data;` on the member. With g++ 12 that is treated as a move out of the member, so a first load can empty the stored session and a later restore sees nothing. I make a local copy of the optional and return that, which leaves the member intact whatever the compiler does. The comment in the code should say why, so the copy does not look pointless to the next reader.

The larger problem is QCoro::waitFor: when the awaited task throws, it never returns, so try/catch around it in tests is useless. I add `await` helpers in kelvadon::test, one for Task<> and a template for Task<T>. Each wraps the task in a coroutine that catches any exception into a std::exception_ptr and waits on the wrapper, which always completes, then rethrows on the caller's side. The typed version has to produce some value after a caught exception, so it returns T{}. That means T must be default-constructible, and I will note that limit. The service tests switch from waitFor to await with a using-declaration. The QVERIFY_THROWS_EXCEPTION check goes away, and a try block with QFAIL takes its place. Tests should pin the duplicate-email and weak-password refusals, and the exact fallback message "Failed to create account." when the server gives an empty error text.